Every group operation exposed through the native bridge on a device handle currently checks its arguments and then breaks off with "group operations are not available in this build". That covers creating, deleting and inspecting groups, adding and removing members, confirming or discarding a pending commit, joining by welcome or external commit, encrypting, processing incoming messages, exporting secrets and minting key packages. As a result the host cannot run a group conversation at all. These calls should reach the device's real group engine and hand back proper success or error results, so that devices can form a group, exchange messages and carry on after a state export and import.

Today each group entry point decodes its handle and arguments and calls finish_arguments. It then takes a shared lock on the device and calls group_engine_missing, which throws BreakOff. The table kOperations already has the right slots. Nine of them point at shared stubs: wire_group_op is used for the seven operations that take only a group id, and wire_message_op is used for join and join_external. The argument decoding is already correct, so the missing piece is the call into the device and an encoding of what comes back.

The device side now exposes these operations. CryptoDevice has add_members, encrypt, export_secret, join, join_external, process, remove_members and the group-id-only methods. Those return OpResult variants holding either a value or an ErrorValue. has_group and new_key_packages live on device->core(). Each bridge body should call into the device while holding the shared lock and then release the lock. Encoding the reply into an envelope can happen after release, since it touches only the returned value. Every envelope should turn an ErrorValue into error_envelope and otherwise write a kSuccess result.

There are only a few result shapes. I need a unit result, bytes, u32, text, a text list, a CommitOut and a Processed. I'll write one small encoder per shape rather than repeat the get_if check in every body. CommitOut is written as the commit bytes, then a boolean saying whether a welcome is present, then the welcome if there is one, then the epoch. Processed is written as kind, sender, data, added, removed, selfRemoved and epoch, in that order. The host-side reader has to match both layouts field for field, and the test client probably already does.

For the seven group-id-only operations I'll keep a single wire_group_op, but turn it into a template over the result type, a pointer to a const CryptoDevice member, and the encoder. That keeps each table entry readable and avoids seven near-identical bodies. join and join_external can't share wire_message_op any more, because one returns text and the other returns a CommitOut. Splitting them into named bodies is simpler than adding another template parameter for a single pair.

has_group and new_key_packages are different. has_group returns a plain bool from the core, so it becomes a success envelope holding a boolean. new_key_packages returns a Result, so its error goes through ErrorValue::from and the packages are written as a bytes list. With the last caller gone, group_engine_missing is deleted. The table's index order must stay exactly as it is; only the entries change, so the comment numbering should still line up.

A test should drive several devices through the bridge. One device creates a group, adds a second and confirms; the epoch should stay at 0 until the confirm and move to 1 after it. The second device joins by welcome, and join should return the group id text. Messages should go both ways, with kind, sender and data checked. The test should export and import state and show the new handle keeps working. A third device should join by external commit, and that CommitOut should carry no welcome. Each operation's error text also needs checking, for example an unknown group, so the error path through error_envelope is covered.